Today the catalogue list model stores each row as six pre-formatted strings plus a picture index. Byte counts, shot times, the media type and where a time or place came from are flattened into display text when a row is built. Other code then has to re-parse those strings or look up a separate record to learn anything about a file. I want each row to keep the file's real facts: kind, byte size, shot time and its source, position, place and how it was found, folder and status. The list's text, and which picture the row shows, should follow from those facts.

Right now `CatalogueListModel` holds a vector of `CatalogueRow`, and each row is a `cells` array of strings plus an `imageIndex`. `data()` returns `cells[column]` for display and the stored index for the decoration and `kImageIndexRole`. Whoever builds a row has to format the size, the shot time and the type word up front and pick 6 or 7 by hand. After that the model cannot tell a photo from a video except by reading the "图片"/"视频" text. The tests show the cost. They look up a `PListviewdata` record by row key to get the GPS and folder. They read a missing file's size back as ".00". They set `sizeText` and a shot-time string on `NewEntry`.

I will make the model hold `CatalogueEntry` values: name, kind, bytes, shotTime, place, placeState, status, folder, position and shotTimeFrom. A static `Text(entry, column)` will derive every cell. The size comes from `FileSizeText(bytes)`, the time from `ShotTimeText`, and the type word from the kind. `ImageIndex(entry)` will return `kImgPhotoRow` or `kImgVideoRow` from the new resources include. That keeps the picture index from drifting out of step with the kind. I could keep the cells array and add typed fields beside it, but then the two copies can disagree. Deriving on read is cheap for six columns.

The generic `setCell`/`cell` pair gives way to purpose-built calls. `setPlace(row, text, state)` records both the text and where it came from, and still fires a single `dataChanged`. `text(row, column)` replaces `cell`. `clearStatus()` empties the status column. `appendRow`/`appendRows` become `appendEntry`/`appendEntries`. Callers need updating as well. `NewEntry` takes kind, bytes and a `WallClock` shot time. The build-entries tests read `Entry(r)` and `PositionText`. The file-size helper splits so that `FileBytes` on a missing path gives 0, and formatting happens separately.

The model test should pin down that a photo of 1,048,576 bytes shows "1.00", with type "图片" and picture 6. A video of 1,234,567,890 bytes should show "1,177.38", type "视频" and picture 7. One edge case needs a fixed rule: a shot time with no valid date must render as "0000/00/00 00:00:00" rather than an empty cell. The test should also check that `setPlace` stores the `PlaceState`, that it leaves other rows' "..." untouched, and that `clearStatus` blanks the status.